A design window has no undo. Once the user plots new values from the form, changes the box type, or accepts one of the parameter, analysis or frequency-range dialogs, the previous values are gone. Each window should keep its own undo and redo history of changes to the design values. Undo should bring back the record, the form's fields, the box type and whether F1 counts as entered. A command that changed nothing should leave no step. The modified mark should follow the values, so that undoing back to what was last saved, opened or made new clears it.

Today every command that touches the design takes a copy of the SpeakerDesign, changes the record in place, and calls MarkModifiedIfChanged, which compares the two with SameBits and sets a sticky flag. OnPlot reads the form, plots, and marks only when the read changed something. OnBoxType writes the box name and marks. The dialog handlers follow the same pattern. Nothing remembers the earlier values, and once the flag is set only a save clears it, so returning to the saved values by hand still leaves the document marked.

These changes happen in place, spread over many handlers. Rewriting each one so a QUndoCommand performs the work in redo() would mean a lot of restructuring. Instead I snapshot the state before the change, let the handler work as it does now, then hand the before-state to one Commit on the view. Commit takes the after-state, returns without a step when SameBits says nothing changed, and otherwise pushes a command holding both whole states onto a QUndoStack owned by the view. The state has to be more than the record. The window's m_f1Entered flag changes what gets drawn, so it goes in too. Whole snapshots also capture the extension values and the automatic values a drawing writes, which per-field commands would easily miss. QUndoStack::push calls redo() at once, but the change has already been made. So the first redo does nothing, and in particular does not refill the form and wipe the fields' own typing history. Later redos restore the after-state. Restore puts the record back, refills the form, forgets typing, resets m_f1Entered and reapplies the box type. It leaves the graph alone.

The modified mark has to be computed differently for undo to clear it. The document will compare the current values against a saved snapshot. That creates a new problem: DrawGraph writes automatic values into the record on every plot, and even when printing, so simply opening a file and drawing it would count as modified. I'll route both the on-screen plot and the print path through one helper. It remembers whether the design was unmodified before drawing and, if so, calls SetModified(false) afterwards, so the derived values become part of the saved baseline.

Ordering matters for which values belong to a step. OnPlot becomes a thin wrapper: it takes the state, calls a new ReadAndPlot, which returns whether the form changed the record, and commits only in that case. A sealed resonance that is read back rounded and then recomputed exactly produces no step. Because the after-state is taken once plotting is done, the automatic values that follow from a changed form land in the same step. The same reasoning applies elsewhere: OnBoxType commits after ApplyBoxType, the extras helper commits after EraseAndRedraw, and the frequency-range handler commits after its redraw. ReadAndPlot is public so a larger command that commits for itself can plot without creating a second step.

QUndoStack emits signals while it is torn down. Anything listening, such as an Edit menu bound to the stack, could then reach a design that no longer exists. So the view's destructor blocks the stack's signals. The shell still needs a look for how it reaches UndoStack() to wire up undo and redo actions, and other commands such as the port calculation need to be moved onto Commit.

Tests should cover several cases. A changed command pushes exactly one step, and an unchanged one pushes none. Undo restores the record, the form text, the box type and m_f1Entered, and redo restores the after-state. The first redo leaves the form's typing history untouched. Undoing back to the opened values clears IsModified. Plotting or printing a freshly opened design does not mark it modified. Closing a window with history does not call into the destroyed design.